Our cross-checks against independent references (fabio, pyFAI, numpy, CBFlib's cif2cbf, PIL, the bitshuffle HDF5 filter) quietly skip whenever the reference is not installed. That suits a developer's laptop, but in continuous integration it means a broken install or a missing package turns a whole class of checks into skips, and a regression can pass CI unseen. I want these checks to keep skipping locally when the reference is absent, but to fail loudly in CI, where every reference is expected to be installed. The message should still say which reference is missing.

Today each cross-check in the CBF tests begins by probing for its reference. The fabio tests call FabioAvailable(), and the cif2cbf tests run "command -v cif2cbf" through std::system. When the probe fails, the test calls GTEST_SKIP() with a short reason such as "python3-fabio is not installed". The same pattern appears in the TIFF/PIL, pyFAI, numpy, daily-loop and HDF5 bitshuffle tests. A skip is reported as a pass-like outcome, so in CI a missing python3-fabio or cbflib-bin shows up only as a row of skipped tests that nobody reads.

The root cause is that the test cannot tell a developer machine from CI, so it always picks the lenient outcome. I want one shared decision point. The shared test-support header gets a function InContinuousIntegration(), true when CI=true, and a macro LV_REFERENCE_MISSING(what). The macro FAILs with the reason plus "(CI installs every reference)" in CI, and otherwise GTEST_SKIPs with the same reason. It has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() both return from the calling test body. A function would only return from itself, and the test would go on to run against a missing tool. I wrap it in do/while(0) so it sits cleanly after a bare if, the way most call sites use it. The alternative is to sprinkle an explicit CI check into each test, but that copies the policy into dozens of places and invites drift.

In this file the fabio-dependent tests and the two cif2cbf tests switch to the macro, with their messages unchanged. The cif2cbf probe in APackedMultiPanelFrameOpensAsTheLibraryReadsIt sits after some EXPECTs on d.numX and d.numY, and those assertions still run before the probe. The Pilatus test has a separate skip on SharedData() being empty, and I leave it as GTEST_SKIP. Missing shared detector data is a different kind of absence from a missing reference tool, and nothing says CI always has that folder, so turning it into a failure would probably be wrong.

Other test files need the same swap: PIL, pyFAI in two places, numpy via HasPython(), fabio in the daily loop, and the bitshuffle filter. In those, the probe is often the reference script itself, so a script that fails for any reason now fails in CI as well. That is acceptable, since CI is supposed to run these scripts successfully. InContinuousIntegration() must be defined somewhere in the test-support source, and it should probably compare the CI variable against "true" exactly rather than accept any non-empty value.

For verification, the behaviour to pin down is simple. With CI unset and fabio absent, these tests report as skipped with the same reason text as before. With CI=true and fabio absent, they fail with the reason and the CI suffix, and no code after the macro runs. With the reference present, nothing changes either way.